Every folder watch on the steady clock costs a thread of its own: the polling notifier starts a detached thread per watch that sleeps between scans. The watch's start call also blocks its caller until the watch ends. With many folders watched this means many mostly idle threads and a blocked caller per watch. Watches should share a small pool of threads instead, start should return once the watch runs, and stop should still end it promptly from any thread. A stuck folder must not hold up the others, and one folder's scans must never overlap.

Today, when `PollingNotifier` is not driven by a test clock, `start()` spawns a detached thread running `State::run()`. That loop scans via `pass()`, then waits on `wake` until the next period, a stop, or an incoming take-over. On exit it sets `thread_exited`, `delivery_over` and `running`. The destructor waits up to `kExitGrace` for `thread_exited`. `FolderWatcher::start()` then calls `_notifier->join()` and sits there until the notifier ends. So each watch holds two threads: the delivery thread and the blocked watch thread.

`DetectionScheduler` already runs timed steps. Its steady-clock tests show that a blocked step does not hold up other schedulers, but none yet shows that a single scheduler never runs two of its steps at once. Those are the two properties I need for scans. The alternative would be to keep the per-notifier thread but let it exit when idle. That still ties a thread to every busy watch and keeps the join-based lifetime. So I will give `State` a `scheduler` when it is not `driven`, and express each scan as a step. I will add a test with many stalled schedulers plus a busy one. It should check that the busy one still gets its 200 steps through, and that none of them overlap. That pins down the sharing claim the design rests on.

The scheduling helper, `schedule_scan`, runs under `mutex`. It cancels any pending step, bumps `scan_generation` and schedules the next one. A step can be cancelled after it has already begun running, so `scan()` compares its generation and `stop_requested` under the lock and quietly returns if it is stale. The step captures a `weak_from_this()` rather than a shared pointer. That way a queued step does not keep `State` alive after the notifier is gone, which means `State` must derive from `enable_shared_from_this`. A scan marks `scanning` while it runs `pass()` outside the lock. Afterwards it clears the flag, notifies `ended`, and reschedules: at once if take-overs piled up during the scan, otherwise after `period`.

There are several edge cases. `take_over` while started pushes to `incoming`. If no scan is running it schedules an immediate one. If a scan is running, that scan's tail will see `incoming` and reschedule at zero, so nothing is lost and no second scan runs alongside. `start()` now shares its logic between the driven and steady paths: it scans at once if `take_incoming()` found work, otherwise after one period. `stop()` calls `schedule_scan({})`. Since `stop_requested` is already set, this only cancels the pending step. `stop()` still sets `delivery_over` and clears `running` itself, because no thread exit does that any more. The destructor now waits, still bounded by `kExitGrace`, only while a scan is in progress. Before a start or after the last scan it returns at once. `thread_exited` and `wake` go away.

`FolderWatcher::start()` must stop calling `join()`. It registers the folders, starts the notifier under `_state_mutex` unless a stop is already requested, and returns. Its class comment has to say that start returns once the watch runs and that stop works from any thread. Callers that relied on `start()` blocking until the end, and whatever `PollingNotifier::join()` now waits on, still need a look. The `<thread>` include goes, and the scheduler header comes in.

Tests should pin down a few behaviours. Take-overs during a scan are picked up by an immediate rescan. A stop cancels the pending scan, and no scan starts afterwards. Destroying the notifier while a step is queued is harmless. `FolderWatcher::start()` returns instead of blocking.